The offline capture and bench runs are too rigid. A capture can only be a whole multiple of the console size. Its encoder quality and speed can't be tuned. The screen scaling filter can't be chosen. A run can't start at a chosen part or stop after a set number of frames. Iterating on a single part or producing a fixed-resolution video therefore means rendering the whole show.

RunOptions now holds capturePath, fps, scale, bench and snapshotDir, and Show always starts at the first part, with the music started in real time. I want the options struct to carry the new settings the command line will parse. For capture those are a frame width and height (zero meaning none, so --scale still applies), an encoder CRF where -1 leaves the sink's default, and an x264 preset where an empty string does the same. It also needs the scaling filter, defaulting to "sharp", plus firstPart as a timeline index, a frame limit where 0 means all, and a frameStep that is 0 on the real-time display.

Sentinel defaults keep every existing invocation unchanged. firstPart is an index rather than a name. The parser resolves "greetings" or a number 1-19 against the timeline, and Show clamps it into range. Show's constructor takes firstPart and frameStep so StartMusic can seek to FirstOrder. Tests should check the defaults, that an out-of-range part gets clamped, and that --frames counts from the chosen part.